UnitClock always follows the wall clock shifted by an offset, so its time keeps moving on its own. Simulations and tests need a clock that can be set to a fixed start time and moved forward only when told, in fractional seconds, so results are repeatable.

Right now `now()` returns `QDateTime::currentDateTime()` plus `m_offsetSeconds`, and `moveTo` just recomputes that offset against the live clock. Nothing can hold the time still, so anything driven by a simulated step sees drift from real elapsed time. I want an optional fixed mode, stored as `m_fixed` (probably a `std::optional<QDateTime>` in the header). `startAt` enters that mode and resets `m_fraction`. `advance` then moves the stored time forward. I keep the offset path as it is, because a plain offset would still tie the clock to real time.

Since `QDateTime::addSecs` takes whole seconds, I carry the sub-second remainder in `m_fraction` and add only the integer part each call. That way many small steps, such as several 0.25 s calls, still add up to whole seconds. `advance` ignores zero and negative values, and it does nothing outside fixed mode. `moveTo` must overwrite the fixed time when the clock is fixed. I still need to check what `setTime` and `text()` do in fixed mode, because they probably go through `now()` and `moveTo`. Tests should pin down that `now()` stays frozen without `advance`, that fractional steps add up correctly, that negative steps are ignored, and that `moveTo` works in both modes.